Every dialog is application-modal today, so while one is open the user cannot touch windows that have no parent, such as the help or the calculator. That defeats their purpose, since they are meant to be used alongside a form. Dialogs should block only the main window and its own windows. Full-area dialogs also do not follow the main window. When it is moved or resized they stay behind, and on some window managers a frameless dialog remains on screen after the main window is minimised. They should stay glued to the main window's work area and be minimised and restored together with it.

TfrmOkno's constructor calls setModal(true), which makes the dialog application-modal. Any top-level window without a parent, like the help or the calculator, is blocked with it. Qt::WindowModal is narrower: it blocks only the parent chain. The parent here is k.hlavneOkno(), so the main window stays locked, which is what the modality is for, while the parentless windows remain usable. I set it through setWindowModality and add a comment explaining why.

TfrmCeleOkno positions itself at kontext.pracovnaPlocha().topLeft() only in showEvent. After that nothing moves it again. I pull the positioning into a small helper so it can be reused, and install an event filter on the main window. On Move and Resize I reposition, but only while the dialog is visible, because a hidden dialog gets positioned on its next show anyway. Polling or a timer would also work, but it would be wasteful, and the filter fires exactly when the main window changes. On WindowStateChange the filter mirrors minimisation. If the owner is minimised and the dialog is not, I add Qt::WindowMinimized to its state. When the owner comes back, I clear the flag, reposition and raise the dialog so it ends up on top again. The checks against the current state keep this from toggling state needlessly. The filter returns TfrmOkno::eventFilter so the base class still sees every event and nothing is swallowed.

A test should confirm three things. A parentless window accepts input while a dialog is open. Moving the main window moves a visible full-area dialog to the new work-area corner. Minimising and restoring the main window does the same to the dialog.